When the caller runs fpga-sim with a standard stream closed (for example `<&-`), the command launched under the simulator sees that stream open on /dev/null instead of closed. It should find the stream closed, exactly as the caller left it, so its behaviour matches running it directly.

Today `openStandardStreams` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For any that is closed, it opens /dev/null in its place, read-only for 0 and write-only otherwise. The point is that nothing fpga-sim opens later, such as the FUSE device or the control socket's directory, lands on one of those numbers and gets handed to the command as its stdin or stdout. That purpose is right. The trouble is that the /dev/null descriptor survives exec, so the command inherits an open stream where the caller had a closed one.

Adding `O_CLOEXEC` to the open flags keeps the slot filled for fpga-sim's own lifetime and drops it at exec, so the command starts with that number closed again. Closing the descriptor by hand just before exec would be worse: it would have to happen in the child, and the number could get reused in between. The `!= fd` check still works, because open returns the lowest free number. I probably need to confirm that nothing later dup2s onto these descriptors, since that would clear the flag. A test should close stdin for `sh -c '[ -e /proc/self/fd/0 ] || echo closed'` and expect exit 0 with "closed".